Two gaps in the robot editor. First, when the mocap server goes away, the editor does not notice. The link reports the loss as an event, not as an error. The editor keeps polling a dead link and never shows the usual mocap failure. It should treat a lost link like any other link failure. Second, the benchmarks need the CPU time the editor's own per-frame work takes on its thread, without the engine's rendering. They need this so regressions in mocap, solving, overlays and posing can be measured.

In updateMocap, when the mocap manager is connected, the editor calls mocap_.pollEvents() and then robot_.step(0.0f) inside a try block. Only an exception reaches reportMocapFailure. A server that vanishes does not throw. The manager records it as an event, which I can query through connectionLost() after polling. So today the loss is silently ignored, and the robot keeps stepping on stale data. The lost state never clears by itself, so I check it right after pollEvents and call reportMocapFailure with a plain message. Then I return before stepping the robot. Presumably reportMocapFailure already handles disconnecting or notifying through the failure listener, as it does for thrown errors. I should confirm it does not leave mocap_.connected() true. Otherwise the failure would be reported again on every frame.

For the timing, the benchmarks want _update's cost alone. Wall-clock time would include waiting and scheduling noise. Thread CPU time is the better measure, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. _update has several steps and could exit early or throw. Instead of setting start and end stamps by hand, I use a small RAII timer constructed at the top of _update. Its destructor writes the elapsed nanoseconds into lastUpdateCpuNs_, so every way out of the function is covered. It is non-copyable because it holds a reference. The header gains the member, initialised to 0, and a lastUpdateCpuNs() accessor.

A test should simulate a lost connection and check that a single failure is reported and the robot is not stepped. A second test should check that lastUpdateCpuNs() is non-negative and changes after a frame has been updated.